The trial-balance procedure test compares rows only for wide account ranges that start at class 1 or 2. Narrow ranges of a large chart, such as the statements' net result (8181 through 818199) or one branch with its sub-accounts (211 through 2119), are never checked. They should be, and a failure should say which range broke, not only which procedure.

The test walks a table of calls. Each call has a procedure, a date window and an account range, and each one's rows must equal the plain sums that expectedRows works out from the seeded ledger. SCOPED_TRACE names only the procedure, so two Closing or two Normal calls cannot be told apart when one fails. Each call also has to produce more than 10 expected rows. That floor is a fair guard against an empty comparison for ranges starting at "1" or "2". A range over the 8181 accounts or one 211 branch may hold only a few rows, so the same floor would reject it.

I am adding a Closing call over 8181–818199 and a Normal call over 211–2119. The trace will show the procedure and the range together. The floor stays above 10 for ranges starting at "1" or "2" and drops to above 1 for the rest, which still rules out an empty or single-row pass. The 8181 range only has content because the generator now always adds the 81/811/818/8181 accounts and gives 811 and 8181 sub-accounts and closing lines. The fingerprint bump to v3 should keep an older cached ledger from being reused, though how the cache is keyed still needs a look.